Date and time text is assembled by hand in several places. The data log, the today/yesterday ini files, the ini reader and the date-time formatter each call the locale with the regional short date or long time format, and some of them carry their own copy of the "hh:mm" log-time reader. These copies can drift apart, for example in how midnight is shown. The wanted outcome is one shared way to write and read regional dates and times, with the data-log time reader available next to the date reader so every caller agrees.

Right now `FormatDateTime` handles the `t` token by calling `locale.toString` directly with either `regional.shortTimeFormat` or `regional.longTimeFormat`. `DateFromLogText` checks the length itself, rejecting anything shorter than 8 characters, before it reads three two-digit fields through `TwoDigitsAt`. In this file `TwoDigitsAt` indexes the string without checking its length. The data-log code keeps its own bounds-checked copy of `TwoDigitsAt` together with a private `TimeFromLogText`. The today-files code has its own `DateTimeText` and `ParseDateTime`. The numbers code has `formatIniDateTime`, `parseIniDateTime` and `shortDateText`. Together that is several near-duplicates.

I'm moving the regional formatting into a shared platform/date_text header. It provides short and long time text, short date text, a `DateTimeText` that takes a `MidnightTime` choice, and `ParseDateTimeText`. The choice has to be explicit because the two old writers disagree: the today file leaves the time out at midnight, while the data log always shows it. Here, the `t` case calls the shared short and long time helpers. I'm moving `TimeFromLogText` into this file and declaring it in the header beside `DateFromLogText`, so the data log drops its private copies. For that I make `TwoDigitsAt` check the length itself, returning -1 when fewer than two characters remain. That makes the separate size check in `DateFromLogText` unnecessary. It also covers short time text such as "7:3".

Tests should cover several cases. `DateFromLogText` and `TimeFromLogText` should return invalid for short or non-digit input. `TimeFromLogText` should accept any separator and reject an hour or minute out of range. `FormatDateTime` should give the same `t` and `tt` output as before. `DateTimeText` should show or leave out midnight according to the choice given.